Copying a sequential file made of many short records is slower than it should be. Every record makes several out-of-line calls just to take a two-byte length word, skip a pad byte or end a line, and for short records those calls cost about as much as the copy. The per-record overhead should go, with behaviour unchanged.

Right now reader_take and reader_skip are declared in the header and defined out of line. Every call crosses into the reader's file even when the bytes are already buffered between reader.start and reader.end. The per-record helpers read_length_word, skip_pad_byte and end_record are also out of line in the copy file. For a short record, that is several calls per record. I'll split the reader so the common case is inline: when size is at most kLargestTake and fits in end minus start, return the buffered pointer and advance start and position. The existing bodies stay in the reader's file, renamed to reader_take_slow and reader_skip_slow, and handle refills, clamping and errors. That is less churn than moving refill into the header.

I'll check that the inline conditions send any size above kLargestTake, and any buffer too short for the request, to the slow path. The skip fast path must count position exactly as the slow one does. The copy helpers move into the header as inline functions. That header then needs the console and little-endian includes instead of the forward declaration of Console. check_input_error must be declared before read_length_word. Tests should pin down the results of takes and skips that straddle a refill, of a length word cut short at end of file, and of odd-length pad bytes landing at a buffer boundary.